Error messages from the viewer window all go through one process-wide destination. A test that wants to capture them has to swap that global and remember to put it back, and every window shares whatever was set last. Each main window should own where its failures are reported: by default a message box, or a recorder a test hands to that window. Errors from dropping files, the context menus, startup and closing should go to that window's destination. Separately, the code that accepts a drag of local files is written out three times and should live in one place.

Today `Guarded` runs an action and, on an exception, calls `ShowApplicationError` or `ShowUnknownError`. These call `Show`, which reads a function-local static sink. `SetErrorSink` swaps that static and returns the old one. So the route for error text is hidden global state. A test that installs a recorder changes it for every window, and it has to restore it afterwards. I want the sink to belong to `TMainForm`: a member, a setter tests can call, and a getter. Then `Guarded` takes the sink as an argument, and `Show` and `ShowNoThrow` pass it on. An empty sink still means a message box, so normal runs stay the same.

Keeping the global with scoped swaps would still tie unrelated windows together. Passing the sink in makes the dependency plain at every call site. That means every `Guarded` call in the window has to pass `FErrorSink`: the queued `FormActivate` in `showEvent`, `bbtnCloseClick`, `closeEvent`, and `dropEvent`. The menu lambdas in `ShowGridMenu` and `ShowValueMenu` now capture only the grid or label, so they must also capture `this` to reach it. `TFileDropForwarder` is not the form, so it uses `FForm->ErrorSink()`. The tests that call `Guarded` directly need the form's sink too. Any other caller of the old signature still needs a look.

While I'm in the drag code: `dragEnterEvent`, `dragMoveEvent` and the forwarder's DragEnter/DragMove case all check `LocalFiles`, set `CopyAction` and accept. I'll pull that into one helper that returns whether it took the drag. The window then ignores the event when the helper declines. The forwarder breaks out of its switch instead, leaving the event as it was. `QDragEnterEvent` derives from `QDragMoveEvent`, so `dragEnterEvent` can just call `dragMoveEvent`. Tests should pin three things. A bad file opened via `Guarded` with the form's sink is recorded there, not shown in a box. A file dropped on the error text box still opens through the window. A drag with no local files is still refused.